The line-reader fuzz target only writes short files. It never checks CR LF pairs, line ends or 0x1A that fall across the reader's 64 KiB read boundary. It should cover those cases, and its reference line model must stay quick on the larger files this needs.

ModelTableLines steps through the bytes one by one with an index. At each CR it emits the pending line, skips one following LF, and restarts. The text is first cut at the first 0x1A, and any trailing text without a CR becomes the last line. The fuzz target will put a filler line of nearly 64 KiB, ending in CR, in front of the content, and it runs the model on the whole file for every such input. A per-byte loop over that much text is wasteful. The model must still cover the filler, because that line is compared whole against the reader's output. I'll scan from CR to CR with find, which probably uses a memchr-style search.

The results must not change. A CR at the very end leaves start equal to the size, so no empty line is added. CR CR still gives an empty line, and a lone LF stays inside its line. The target's line-by-line comparison with the reader is the test that pins this down.